The recording session is tied to the concrete PulseAudio recorder. It holds an AudioRecorder reference and reaches into recorder-only helpers such as framesToMs and blockSizeFor. Because of this, a session cannot be driven by any other audio source. That blocks testing start/stop, splitting, silence-fill reporting and failure handling without a live sound server. The session should depend only on a narrow capture interface. It should also do its own frame-to-time arithmetic from the rate it already chose. Recording behaviour, the one-second blocks, and the lengths and messages users see must stay as they are.

Right now RecordingSession stores an AudioRecorder& and uses most of its surface. It calls canStart, errorText, setCaptureFormat, setBlockSize, blockSizeFor, start, stop, status, capturedFrames, filledFrames and framesToMs. It also connects to the blockCaptured, tick, failed and silenceFilled signals. The recorder header is being reshaped so that AudioRecorder derives from an AudioCapture base. The start/stop/status/format/block-size/frame-count members become overrides there, and blockCaptured moves up into the base. That gives the session a seam to depend on, but only if it stops touching what stays recorder-only.

Two members do not move into the base: framesToMs and blockSizeFor. Both are plain arithmetic on the sample rate. The session already knows that rate, because it picks m_rate and passes it to setCaptureFormat itself. So I give RecordingSession a private framesToMs that computes frames * 1000 / std::max(1, m_rate). The max guards against a zero rate before start has set one, so a stray tick or a stop path can never divide by zero. I could instead put framesToMs and blockSizeFor on the interface. But then every fake capture would have to reimplement rate conversion, and the session's idea of time would come from an object whose only job is to move samples. Keeping the arithmetic next to m_rate is simpler and cannot drift.

For the block size, blockSizeFor(1000) asked the recorder for one second of frames. At the format the session just set, that is m_rate frames, so I pass m_rate directly and say in a comment that it means one-second blocks. The ordering is unchanged: setCaptureFormat comes before setBlockSize, as before. I should still check that blockSizeFor did no clamping or rounding that m_rate alone would skip. If it does, the block length could shift slightly, though the session never depends on exact block sizes.

The rest is a rename. m_recorder becomes m_capture, the constructor takes AudioCapture&, and the signal connections point at AudioCapture::blockCaptured, tick, failed and silenceFilled. The connection types stay as they are: blockCaptured still goes through Qt::DirectConnection so encoding runs on the capture's writer thread, and the others stay default. Comments that say "the recorder's writer thread" become "the capture's". The header's forward declaration switches to AudioCapture, and the include in the .cpp changes to the capture header. Whoever constructs the session, probably the main window or app wiring, still passes an AudioRecorder, and that binds to the base reference as is. I still need to confirm that tick, failed and silenceFilled are actually declared on AudioCapture, since the recorder header only shows blockCaptured moving.

Edge cases stay the same. A failed canStart still returns before any file is created. A failed capture start still closes the file, ends the journal and removes it. In stop, the session's own framesToMs now serves elapsedText for the total and for the last part's length (captured minus listed frames), and filledSeconds for the filled-seconds suffix. announceParts and onTimer change the same way. Because m_rate is set before capture starts and stays fixed for the whole run, the figures match what the recorder would have computed at that rate.

A test should use a fake AudioCapture. It should check that start passes the chosen rate and channels and a block size equal to the rate. It should check that a refused canStart leaves no file behind, and that a failed start removes the file. It should check that stop reports a length from capturedFrames and includes "silence filled" only when filledFrames is above zero. Finally, it should check that a tick before start, with the rate still zero, does not crash.